A packed trie stores each node's children only as a byte of run length, with a separate list for runs of 255 or more. On every load the reader rebuilds the node shifts from these runs into freshly built lines, even when the file is memory-mapped. I want a second layout that stores the shifts in the form the trie keeps in memory, so a mapped file can be used where it lies and still be checked in a single pass. The caller picks the layout when sizing and writing, and states which one it expects when reading. A file of the other layout is refused.

Today the preamble is 40 bytes: four u64 counts (nodes, links, payloads, wide runs) and then, from byte 32, two u32 sizes (alphabet and code width). After the codes comes one byte per node holding its run length, capped at `kWideRun`. Runs at or above the cap are also written in full to the wide-runs array. `read_shifts` widens these runs into an `OffsetArray` built from new `lines` and `apart` vectors. While it reads, a `Vouched` collects the shape flags (below, absent, out of order), so a well-formed trie needs no second check. Those vectors are built on every load, whatever the backing.

The trie already holds its shifts as an `OffsetArray` of lines. The tables file already writes such lines and reads them in place when `in_place` allows, copying otherwise and byte-swapping only on processors that are not little-endian. Storing the node shifts the same way removes the rebuild. I will move that line reading and writing, along with `apart_first`, into a shared place rather than copy it. `Vouched` moves into its own header, because the new shift-line check has to feed the same flags.

For the format, I keep one preamble. The fourth count means wide runs in the runs layout and the count of values kept apart in the lined layout. A flag bit, 0x100, goes into the code-width u32. Widths are only 1, 2 or 4, so the reader masks the bit off before checking the width. A separate layout name would duplicate the whole reader for no gain.

When lines are used, the preamble is padded with zeros up to `kLinesAt`, the size of one line, so the lines sit as they would in a 64-byte aligned mapped section. The alphabet then starts after the padded lines. The runs array takes no space and the wide-runs count is 0, so `Offsets` needs the kept layout and the apart count. The number of lines is the node count divided by the line's capacity, rounded up.

The reader must check several things. The layout it is handed must match the one it expects, and each mismatch gets its own message. The padding between the preamble and the lines must be zeros. The lines' size and gap go into the `ends` table, which ties each array's end to the next offset. The apart count is already bounded by the same `size / 4` test as the other counts. The lined check has to do what the runs path did: set `below` for a node whose children lie before it, and run `check_run` on each run of two or more. Otherwise the `links == 0` shortcut would trust a shape nobody checked. Offsets that fall, or a last run that passes the node count, must be refused. Header declarations and every caller of `packed_size`, `write_packed` and `read_packed` probably need the new argument too; that still needs a look.

Tests should round-trip both layouts and confirm that each written size equals `packed_size`. They should cover a node count that is not a multiple of a line's capacity, a trie of one node, and runs longer than 255 under lines, which fall to whole values. On the reading side: reading with the wrong expectation is refused, non-zero padding is refused, falling offsets and children numbered before their parent are refused, and in-place and copied reads give the same trie.